The simulated kernel's source has drifted from the project's formatting style. Many lines run past the column limit, mostly the `Emit(...)` calls that pass a notification lambda and a label, plus a few long string concatenations and conditions. As a result, running the formatter rewrites this file and its neighbours, which buries real edits in whitespace churn and makes any formatting check fail. The code should match exactly what the formatter produces, and its behaviour should not change at all: the same notifications in the same order, with identical label and log text.

Right now the notification sites in the survey, association, address, internet and link paths each call `Emit` with a delay of 0, a lambda that invokes one `INotificationReceiver` method, and a `u"..."` label, all on one line. Most of those lines fit within the column limit. A few others are too: the `ConnectWithBlock` log string around the WEP key fields, the `all_of` over `block.BSSID` that computes `anyBssid`, and the failed-association `Note` that chooses between `u" no such network in range"` and `tried`. The `ReportInternet` and `LinkTick` emits are already wrapped, but by hand, with the label aligned under the first argument. The formatter would not choose that layout.

The cause is simply that these lines were never put through the formatter, or were edited after it last ran. The fix is to make the file match the formatter's own output, not to pick a layout I prefer. Otherwise the next person who formats the file gets a noisy diff. So I won't hand-wrap these calls in a style of my own. I'll accept what the tool produces, even where it looks odd.

The oddest part is the `Emit` calls. Because the lambda is not the last argument, the formatter breaks right after `Emit(` and puts all the arguments on the following line, indented one level. It does this even for short calls like the `OnWKAddressChanged` one. Where that continuation line is still too long, as with `OnWKLinkNotice` carrying `Dec(signal)` and `OnWKInternetChanged` carrying `Dec(flag)`, the label moves to a third line. I could rework these sites to sidestep that layout, for example by building the lambda in a local variable first. But that would change code structure purely to please the formatter, and it would make the emit sites inconsistent. I'll keep the calls as they are and let the layout be what it is.

The edge cases are all about not changing meaning. The long `u"..." + ...` chains in `ConnectWithBlock` must keep every piece in the same order, so the logged connection line reads exactly as before, including the `wep1=` through `wep4=` fields. The ternary inside the failure `Note` keeps its parentheses. The `anyBssid` lambda is only moved to a continuation line. Each `Emit` keeps its delay, capture, receiver method and label text unchanged.

The other files in this pass get the same treatment: the registry wrappers' long `m_log.Add` lines, the `switch` in `JoinResultName` split into one statement per line, and the aligned trailing comments in the formatting header. The WPS file in the same set also moves from `EmitWps` to a generation-aware `WpsStep`. That is a separate behavioural change and not part of this formatting work. For this file I don't need to touch any logic.

To test this, the existing suite that checks the log lines and notification sequence should pass with no expectation edits. That is the real evidence that no text or ordering moved. In addition, running the formatter over this file a second time should leave it byte-for-byte unchanged. That second check is what keeps the formatting from drifting again.